Reading a layout or settings section is slow on large ini files. For every key, the form's column readers and their checks for unreadable lines go back to the file for the value, and again for the line number. Listing the keys also gets slower with size, because each new key is compared against every key already found. A layout section with thousands of columns, or a tab section read for each of a hundred numbers, should cost one read of the file. Values, key order, first-of-duplicates handling and the reported line numbers must stay exactly as they are now.

Today the readers in this form (readListColumns, readDetailColumns, readRecordGridColumns) all follow the same pattern. They call ini.keys(section), then ini.readString(section, key) for each key. unreadableLines follows the same pattern and adds ini.lineOf(section, key) for every bad key. keys() starts with load(m_path), and readString and lineOf probably load the file the same way, so a section of n keys costs about n+1 reads of the file. keys() also removes duplicates with containsName, a linear scan with sameName over the list built so far, which makes listing itself quadratic. ReadTabSettings already avoids part of the cost by fetching the keys once. It still calls readString for each number that is present.

The root cause is that IniFile only answers one key at a time, while every caller here wants a whole section. I will give IniFile a section-at-once reader, entries(section). It walks the first header of that name to sectionEnd once and yields key, value and Line together for each key, in file order. It keeps the first of any duplicates and tracks what it has seen in a QSet of foldName keys rather than a list scan. keys() then becomes a projection of entries(), so the two cannot drift apart. The same QSet approach replaces containsName in sections(), which leaves containsName unused. I prefer this to caching the loaded text inside IniFile. A cache would raise the question of when it goes stale, because this form writes to the same file between reads (writeString of EditButtonColumn, seedColumnSection).

In this file, storedColumn no longer needs the ini, section and key. It only needs the stored string, so it will take that directly. unreadableLines and the column loops iterate entries and use e.key, e.value and e.line. readRecordGridColumns used keys.value(0) and keys.value(1) as defaults for EditButtonColumn and AutoOpenColumn. QStringList::value returns an empty string past the end, so I need a small keyAt lambda with the same bounds behaviour. For tabs, I fill a QHash from the section's entries and look up QString::number(n). entries already removes duplicates, so insert never overwrites. An absent number still yields an empty QString, as the old present.contains check did. The grid layout reader and UnreadableLayoutLines elsewhere share the pattern and get the same treatment.

The edge cases all come down to exact equivalence with the old behaviour. Each value must be exactly what readString gives, including any quote handling, as in isim = "Ali" reading as Ali. Duplicates must fold the way sameName does, including the four i's being treated as one letter. Only the first section of a repeated name counts. Commented-out keys must be skipped, and line numbers are one-based. The line text must match lineOf so that the error reports keep their wording.

The tab lookup was a case-sensitive contains followed by readString, and it is now an exact hash key. Since the keys are digits, folding makes no difference there. I still need to confirm that keyLine trims keys the same way it did before.

The tests should pin entries against readString and lineOf for every key. I will use a section with quoted values, case variants, a dotless-ı duplicate, a commented key and a second same-named section, and expect isim=Ali@2 and k=1@5. A large layout file of a few thousand keys with scattered duplicates and malformed values should confirm that ReadGridLayout returns the columns in order with the first duplicate kept, and that UnreadableLayoutLines names exactly the bad line numbers.